The printed team sheet needs several fixes. The page footer only says "Hoja N", so a reader can't tell how many sheets there are in total. A level shows only as a cell colour, which is lost on a black-and-white printer. Words near the edge get clipped by printers. The suggested PDF name is always "Equipo.pdf", whatever the day. The footer should read "Hoja N de M", wide cells should carry their level's initial, the printout should keep clear of the page edges, and the file name should include the date.

At present the team print's footer is "Hoja 1", "Hoja 2", and the grid cells carry only a fill colour for each level. The test in this file checks the composed page through a RecordingCanvas. It asserts "Hoja 1" on a single page, and "Hoja 1"/"Hoja 2" across the two-page case. Those assertions need to become "Hoja 1 de 1", and "Hoja 1 de 2"/"Hoja 2 de 2". That means the composer has to know the page count before it draws the first footer, probably by working out the pagination first.

For the initials, I want the test to pin down more than "some letter appears". Each one-character item from "EBNCR" has to sit inside a box on the same line, with left ≤ x < right, whose fill is gral_.levelColors for that initial's level. The level is the initial's index in "EBNCR" plus one. There should be at least as many initials as grid rows. Because only cells wide enough get a letter, narrow cells won't break the check. The other checks stay as they are: the title, the date heading, the time zone line and the five LevelName entries.

The margin and file name are set in TeamWindow::Button2_Click through job.marginMm = 10 and a job.fileName of "Equipo " plus the ISO date. The window test checks the margin through pdftotext -bbox and the file name through the suggested path. Every word must lie at least 28 points inside the landscape page. It also checks that "Complicada" is followed by spaces, meaning the legend names no longer run into the next swatch. So the legend layout probably needs a look too.